Near the end of the payload buffer, the stream encoder ends a block as soon as fewer bytes are left than the largest possible frame could need. The next frame then opens a new block even though the caller did not ask for one. So blocks drift off the encoder's frame grid long before a frame actually fails to fit. The stream encoder should keep each frame in its block whenever the frame, with the flush, still fits. Only a frame that truly does not fit should move to the next block. The exported CallEncoder must keep its present behaviour, because clients count a block's frames by their calls.

Today EncodeKernelFrame decides from the room left in the payload buffer whether another frame could still fit. If not, it returns the payload size and sets blockEndedEarly, and the next frame opens a block whatever its startOfBlock says. The test is conservative: it compares the room left with the largest frame any frame could need, not with the frame actually being coded. EncodeLoop therefore often writes short blocks and then starts new ones off its f == 0 grid. I cannot tell in advance how many bytes a frame will take, so lowering the threshold is not an answer. The reliable way is to code the frame and see.

My plan is to let the caller choose through a room mode. kEndEarly keeps today's rule for CallEncoder, where every returned block must hold the frame of the call that returned it. kCarryOver is for the stream encoder. In that mode, near the end of the buffer, the kernel saves the range coder's registers (roomCoder) and the coded record (roomFrame) before trying the frame. If the frame plus flush does not fit, it restores both and returns the block without the frame, with frameCarried set. The record has to be saved too, not just the coder, because coding can rewrite it. For example, a band index too far from the last one gets saturated and the coded index is rewritten. A taken-back frame must be coded again from its original values.

The caller then writes the finished block and calls EncodeCarriedFrame. That opens the next block in kd.out with the carried frame, using the tag and block length of the block it left. If the carried frame was meant to end its block (carriedEndsBlock), it returns that one-frame block's size at once. Otherwise it returns 0 and the block stays open. I am replacing blockEndedEarly with blockOpen. This one flag covers the first frame after a reset, the frame after an early end, and the frame after a normal block end. ConstructKernel and ResetKernelForStream must clear blockOpen, frameCarried and carriedEndsBlock.

EncodeLoop has to change with the kernel. It writes the block with framesInBlock minus the carried frame and restarts the count at the carried count. If the carried frame ends its block, it writes that block as a one-frame block. I will move the outPosAtLastFrame update until after all of that, and factor the writing into a helper that also tracks block start and end bytes. For tests I want an entry that uses carry-over and reports frameCarried. The tests should show that a frame moves only when it does not fit, that a carried frame codes the same as a fresh block-opening frame, and that the saturated band index case restores correctly.